FileRepo's write path does not keep two writers apart. Two processes, or two repositories over the same file in one process, can write at once and overwrite each other's result. The backup of the previous file is also written by truncating it in place, so a failure partway through can leave a damaged backup. A rewritten file should keep the permission bits the old one had, whatever the umask. The file-system environment needs to support all of this, and test doubles must still be able to fail every step of a write.

Today FsEnv offers CreateExclusive, OpenForRead and OpenForWrite. OpenForWrite opens for writing only, creates the file with a mode subject to the umask, and truncates an existing one. I believe FileRepo uses it for the `.bak` copy. Nothing lets a writer claim the repository, and nothing can read or set a file's exact bits apart from PermissionBits on an open handle. Writers never exclude each other, and a backup rewritten in place is emptied before its new content is whole.

I am replacing OpenForWrite with a lock-file pair. OpenLockFile opens or creates the file with 0666 before the umask, and its content is never used. TryLock takes an exclusive lock without waiting. It returns EWOULDBLOCK when another open of the file, in any process, holds the lock. In the POSIX env it has to be flock rather than fcntl. An fcntl lock belongs to the process, so two repositories in one process would not exclude each other, and closing any other descriptor of the file would silently drop it. An flock lock belongs to the open file, so Close releases it, and so does the end of the process. TryLock retries on EINTR. A lock file that another user created may be read-only for us, so on EACCES I reopen it read-only, since the lock needs no write access.

For the backup I add Link, which makes a hard link and fails with EEXIST when the target exists. File systems without hard links fail with EPERM, EXDEV, ENOTSUP or EMLINK, and FileRepo can fall back to a copy through a `.bak.tmp-` temporary file. Rename has one trap I need to document: when `from` and `to` are already hard links of one file, rename(2) does nothing and both names stay. A caller cannot assume the source name is gone after a successful Rename. ListDir returns a directory's names without "." and "..", probably so leftover temporary files can be found. FilePermissionBits reads the bits of a path and returns ENOENT when there is no file. SetPermissionBits sets the bits on an open file exactly, bypassing the umask, so the new file can match the old one's bits.

FileRepo will need to test errnos such as EEXIST and EWOULDBLOCK itself. So ErrnoOf moves from the POSIX env test into this header, and the test's local copy goes. FsEnvWrapper must forward all six new calls. Any test double that overrode OpenForWrite has to move to the new methods. The recording env should log the modes passed to create and chmod, so the tests can check the bits.

Tests should pin down the following. A second lock-file open is refused with EWOULDBLOCK and the message "lock <path>: Resource temporarily unavailable" until the first handle is closed, and afterwards it succeeds. The lock file stays empty. Opening a lock file in a missing directory gives ENOENT. A lock file that is read-only for us can still be locked; the test skips under root. Link refuses an existing name with EEXIST and leaves that name's content alone. Renaming one hard link over another leaves both names in place. ListDir returns exactly the names present. Bits set under a 077 umask read back exactly.

On the FileRepo side, the write-path tests should show, for every step, the lock taken before anything else, the temporary files' names and bits, and the backup made by link or by copy. Each injected failure must still close every opened handle.